Card handling is moving out of the station window into its own workflow, and sending now goes through the server link as a serialized record. The test server double and the test window setup still use the old card-based send, so the station tests no longer build or run. They need to follow, and test cards must still be sendable.

Today the test double's SendControlCard takes the card itself. It throws when log_->sendFails is set and logs the pair of code and card.ChipNr. The window no longer keeps LetzteChipNr, LastSentMsg or the reading flags, and the link interface now probably sends a record's bytes with the chip number and returns the message to show. So I'm reshaping the override to take the code, the record and the chip number. It still honours sendFails and still logs (code, chipNr), so existing assertions on sentCards hold. It keeps the text it returns in LastSentMsg, built with CardHint(code), so tests can compare the two.

The bigger issue is the test cards. They probably have no product record, so TCardWorkflow::ProductRecord gives back an empty array. The workflow would then likely have nothing to send. I'd rather not fill the test card types with real record data. Instead, in StationTest::Start I replace the workflow's WriteRecord. The new version uses the real record when there is one, and otherwise the card's chip number as text. Real cards still go through the product path. Tests should check that a test card still reaches sentCards with its code and number, that a send failure still shows up as an error, and that the returned hint matches the code.